On Win32 forms, stacked labels sit so close that one label's box reaches a few pixels into the next one's. Where they overlap, the earlier label's background paints over the top of the text below it, so the tops of letters look cut off. Every label's text should show in full, and keyboard focus order on the form should stay the same.

Today KindOf gives a Label a plain STATIC window styled SS_NOPREFIX plus SS_LEFT or SS_LEFTNOWORDWRAP. CreateControls then makes the controls in row order and sets their fonts, with nothing else about stacking. Sibling windows that overlap repaint without clipping each other, so the earlier label can fill its full rectangle, background included, over the strip it shares with the label below. That hides the top of the lower label's text. Shrinking the boxes would mean changing the layout, and the layout code is where the overlap comes from, so I leave it alone. I fix the paint order instead. Each label gets WS_CLIPSIBLINGS and, right after it is created, a SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. A newer label then sits above the earlier ones and clips them, and text lower down wins the shared strip.

Moving a window in the z-order also moves it in the tab order. Labels take no focus, though, so the relative order of the focusable controls should stay the same. Panels and other kinds are untouched. A test should check that in overlapping stacked labels the lower label's text is fully visible, and that tabbing still moves through buttons and fields in the same order as before.